Running "OrvelTervo --command ..." against an already running viewer has no way to learn whether the command was taken. The shell should get back an answer, with the reason when the command is refused and the viewer's state. It should also not be left waiting while a dialog that the command opens stays up.

Today the viewer only has RemoteCommand for SRM_COMMAND. It closes an open warning box, lets only the scan command through during a channel scan, and otherwise runs the command. It gives the caller nothing back. ExecuteCommand walks kTable itself to find the entry whose range holds the number, then checks Holds(pre). A shell caller needs to know the outcome, but it must not block behind a modal dialog that the command might open. So I split the decision from the running. The header gets CheckShellCommand(code, mode), which returns a packed ShellReply: the verdict plus the state from d_.main->State. It does not run anything. The transport handler then runs an accepted command through Later, after the reply has gone out.

To avoid a second copy of the table walk, I pull out a static EntryOf(number) that returns null when no entry matches, and ExecuteCommand uses it too. The checks run in this order. First, an open warning box means WarningClosed. Then a number with no table entry gives Unknown. Then a scan that is running gives Scanning unless the command is Scan. Last, the mode or precondition can fail and give NotAllowed. The mode check holds for Any, and otherwise the FM/TV choice must match FMState(), so "fm" and "tv" each toggle only from their own side. Tests should pin each verdict. They should also check that the state sits in the second byte, and that an accepted command runs only after the reply and not inside CheckShellCommand.